When a picture is chosen in the link extraction window and saved as a bookmark's icon, the file in the Images folder is named after the last part of the picture's address. Two sites that both serve "img/logo.png" overwrite each other's file, so one bookmark silently shows the other's icon. An address that does not end in a file name cannot be saved at all. Pictures should be named after their content, so different pictures never share a file and the same picture is kept only once. The file ending should match the picture's real format.

Today SelectBtnClick asks pictureFileName for a name taken from pictureLink_. If there is none, it warns that the address does not end with a file name and gives up. Otherwise it builds ROOTPATH, FILE_DELIM and "Images" into a folder, creates it with mkpath, and has savePicture(path) write pictureBytes_ through a QSaveFile. The name depends only on the address. So two unrelated pictures with the same last path segment end up at the same path, and the second save replaces the first file while the first bookmark still points at it. The same picture fetched from two addresses also gets two copies.

The bookmark icon code already solves this. keepIconPicture names a decoded data-URI picture by a truncated SHA-1 of its bytes plus an ending from pictureKind. It reuses the file if it already exists, and otherwise creates the folder and writes through QSaveFile. I do not want a second copy of that logic in this window. I am moving pictureKind and the keep-by-content step into a shared store helper, keepPictureFile, which takes the bytes, the folder and the ending. Because this window has to tell the user why a save failed, the helper also takes an optional error string out-parameter. keepIconPicture then becomes a call to it with no error argument. savePicture changes to take no path and return the saved path, empty on failure. SelectBtnClick only checks for an empty result before editing the Urls record, and the "no file name" warning goes away because the address no longer matters.

The ending needs care. pictureKind only knows PNG, GIF, JPEG, BMP, ICO and WebP by their first bytes. This window shows anything QImage can load, so when pictureKind returns empty I fall back to QImageReader::imageFormat on a QBuffer over pictureBytes_. If both come back empty, the ending is empty. I still need to check how keepPictureFile names a file without an ending. The bytes are saved exactly as fetched, not re-encoded, which keeps the old comment's promise. The warning now names the link and the folder and passes on the helper's error text instead of QSaveFile's.

Separately, the local pictureArrived test (ok and a 2xx status) is the kind of check that belongs on the reply itself. I am replacing it with reply.succeeded(), which I expect to be defined alongside PageFetchReply with the same meaning. I need to confirm that it is.

The tests should pin down several things. The stored icon path lies inside the pictures folder, ends in ".png" and holds exactly the fetched bytes. Only one file appears for one selection. Two different pictures served as "/one/img/logo.png" and "/two/img/logo.png" land in two different files, each with its own bytes. The same picture reached through a second address, such as one with a query holding "../../red.png", reuses the existing file and does not escape the folder. The tests comment that the pictures, like the user folders, are their owner's alone, and they read file modes, so the rights on the saved file and folder are probably worth checking too. Existing bookmark icon tests must keep passing, since keepIconPicture now goes through the shared helper.